The video renderer is told the engine's numeric mode and decides for itself that mode 1 means "compose the AVI frame from the whole view." That couples the renderer to engine mode numbering. It should be told directly whether AVI capture records the composed view or the live stream's pictures.

Today VideoRenderer keeps an int engineMode_ set through SetEngineMode, and composingAvi() returns true only when aviCapture_ is on and engineMode_ == 1. PlayerEngine::setMode passes its raw mode int through. The renderer therefore knows that 1 is the Player mode, which is a magic number. The only thing it actually needs from the mode is one fact: whether the player's capture composes the whole view or the live capture takes pictures as they arrive. I will replace the int with a bool aviComposesView_ and a setter, SetAviComposesView. The engine then passes the player flag it already computes in setMode. This also lets setMode take EngineMode instead of int, and the static_casts in PlayerEngine can go.

The default stays false. This matches the old default of 0, which never composed. The composition helper calls SetEngineMode(1), and the renderer AVI test calls SetEngineMode(1) and later SetEngineMode(2), so they switch to true and false. The test should still pin down two things. First, a frame goes out when a channel comes round while composing. Second, nothing is composed once composing is turned off.